The audio tests still post Windows-style messages (WM_GRAPHNOTIFY with two zero parameters) to the platform queue when playback ends. The project is moving to portable, typed platform events. These tests should post and check a playback-ended event instead, so they keep compiling and keep testing the real flow.

Right now the fixture's end notice posts a Message built from WM_GRAPHNOTIFY, 0, 0. DeliverNotices drains the queue into a Message, asserts that its message field is WM_GRAPHNOTIFY, and hands each one to SoundManager::Current()->OnGraphNotify() when there is a current sound manager. The queue now carries platform::Event, and the Messages header is going away in favour of Event.h. So both the posting lambda and the draining loop have to use events. The end notice becomes Event::Of(EventKind::PlaybackEnded). The drain takes into an Event and asserts that its kind is PlaybackEnded.

I keep the assertion rather than dropping it. It still matters that nothing but playback-ended notices reaches the queue during these tests. The call to OnGraphNotify stays unchanged, since only the transport differs. The comment should say the application dispatches notices now, not a window procedure. The existing tests already cover end-of-track looping through this path, so passing them is enough to pin the behaviour down.